When the game is closed while its window is maximized, the next start opens it at the windowed size and does not maximize it again. The saved window place should remember that the window was maximized, so the next start restores it maximized. This should also hold on Wayland when the compositor goes away.

Today window.stt holds five 32-bit fields: x, y, width and height of the windowed place, then the display. That makes 20 bytes, and nothing records the maximized state. Under openbox the window already goes full screen and comes back maximized within a run. But a restart only knows the windowed rectangle, so it opens unmaximized. I'll add a sixth field for the maximized flag, so the file becomes 24 bytes. The windowed size stays what it is today rather than the maximized size, so leaving the maximized state still lands somewhere sensible. Older 20-byte files probably still need to load, with the flag taken as not maximized.

In this Wayland test, the window is maximized, goes full screen and back, and then the compositor drops the connection. The file must be 24 bytes, bytes 8 to 16 must still hold 640 x 480, and the last four bytes must be 1. The Screens test's size check and the placeBytes helper need to match the new layout. The openbox test gets a sixth start that should open maximized.